The letter-case helpers (ToLower, UpperCase, LowerCase) live in the frame layer, yet they are generic character utilities that lower-level code also needs. Relocate them to the wire layer so any layer can use them without depending on frame, and keep casing behaviour unchanged.

This settings file includes frame/letter_case.h and calls ToLower unqualified, both in CorrectMode and in ValidateSettings. It can do that because the helper sits in vk::frame, the same namespace as the file. Once the header moves to wire/letter_case.h, the helpers move into the wire namespace, which is probably vk::wire. So I swap the include and write the calls as wire::ToLower. I do not add a using-declaration. Spelling out the namespace makes the new dependency clear at each call site. The other users need the same fix: cmdline uses ToLower and UpperCase, tools uses LowerCase, and the fourlane loader uses frame::UpperCase.

Behaviour must stay the same. CorrectMode still folds 'S' and 'F' to lower case and falls back to 's'. A stored "F" still counts as no correction, because the comparison is against the lower-cased value. A test should check that "F" gives 'f' with corrected false, and that an unknown letter gives 's' with corrected true. Nothing should still include the old frame header, and the build files probably need the new path.